When a storm of lines reaches a log pane that is already full, the window stutters. Every line that arrives pushes the oldest one out, and each removal makes the pane redo its whole layout. A share of queued lines that takes a bearable time to add to a pane with room takes far longer to add to a full one, so the event loop stalls. Panes must still keep their newest lines and stay bounded in memory. A burst of lines into a full pane, however long, should only cost short pauses, the same as a burst into a pane with room.

Right now each log pane's document gets a maximum block count of maksLinii. Once a pane is full, every line that goes in evicts the oldest block, and the document lays itself out again. Serwer::dopiszOczekujace drains the queued lines in fixed shares of liniiNaRaz (1000) per pane per pass. Its comment says that is about 30 ms of layout, but that only holds for a pane with room. Into a full pane a line costs about 80 µs, twice as much, so one share of 1000 holds the event loop for about 80 ms. Several busy panes in one pass make it worse.

The cause is that the eviction happens once per line. Taking lines from the top of a pane costs its layout some 60 ms no matter how many go. So the fix is to stop evicting one at a time and evict in bulk. I will drop setMaximumBlockCount from the pane setup and let a pane grow to maksLinii plus a slack, liniiZaRazem (10'000). Once it passes that, I cut it back to exactly maksLinii in one removal: select from the start of the document to the start of block blockCount − maksLinii and remove the selection. The cost of one trim is then spread over ten thousand lines. The memory bound stays, just a little looser, and the header comment next to maksLinii should say so.

I will split dopiszLinie. A plain insert keeps the scroll-to-end behaviour and the single edit block. Separate helpers test for overflow and do the trim. The public dopiszLinie stays as "insert, then trim if over". Direct callers and the tests still see a bounded pane.

The queued path needs more care, because a trim is itself about 60 ms. If a pass inserted and then also trimmed, it would blow its budget. So dopiszOczekujace starts by checking the panes that have lines waiting. If one is over the limit, it trims only that pane, queues another pass and returns. The trim is a pass of its own. Otherwise it inserts with only the plain insert, in shares of 250 lines, while an elapsed timer stays under 30 ms for the whole pass. A pane whose list empties is erased from the map, and any pane left with lines waits for the next queued pass. A share of 250 into a full pane is about 20 ms, so a share that starts before the limit still ends well short of the old 80 ms. The timer covers all panes together, so late panes in the map may get nothing in a busy pass. The first pane always gets at least one share, since the timer starts near zero, so the queue always drains. A pane can overshoot maksLinii + liniiZaRazem within one pass by whatever fits in 30 ms. The next pass trims it before inserting more.

With no hard cap on the document, I need to check other places that might rely on the pane holding at most maksLinii blocks, such as anything that reads the lines back. That probably includes s.linieSynchronizacji in the tests.

The test of the newest lines must change. Two more lines after a full pane now leave maksLinii + 2 lines, not maksLinii. Adding liniiZaRazem more then pushes it over, and it drops back to exactly maksLinii. The first remaining line should be number liniiZaRazem + 7, and the last "b" should sit right before the first "c". That pins the trim to cutting exactly down to maksLinii and not one block off either way.